Several test files no longer match the layout the rest of the project uses. Aggregate initializers are broken one field per line, long string concatenations and expected-value vectors are wrapped in odd places, and some one-line loops are laid out differently from the surrounding code. This makes reviews noisy, because any later edit drags unrelated reflow along with it. Bring the domain tests (table reading, file deletion, safety-factor line, chart ticks) into the common layout. The cases, expected values and assertions must stay exactly as they are.

The domain test file has several table-driven tests whose case arrays are laid out unevenly. In `FaultyFilesRaiseTheRuntimeErrors`, the "point where the comma is expected" case puts its name on one line and the whole concatenated input plus `vb::TypeMismatch` on the next. In `EverySpellingGoesAndAFolderOfThatNameIsNamed`, the first case is spread over five lines, one field each, while its sibling cases sit on single lines. The `NotChosen` row in `SafetyFactorLine` is broken the same way. The expected vector in `TickValuesAreWholeNumbersBeyondSixteenBits` is padded into seven narrow columns. None of this is wrong in meaning. It is only out of step with the layout used elsewhere.

The cause is probably that these blocks were formatted under different settings from the ones the project now wants, most likely a narrower line width and one-argument-per-line bin packing. So I am reflowing them to match the wider, packed style. The case name and the whole input share a line, and `vb::TypeMismatch` wraps. The five-field case collapses to two lines. The `NotChosen` row keeps only its expected string on a continuation line. The tick list packs eight numbers per row with column alignment. I also want the `for (const Case& c : cases)` loop in `SafetyFactorLine` to put its `EXPECT_EQ` body on its own line, as a loop without braces is laid out elsewhere. I am not changing the tests themselves, such as adding helpers or splitting cases. The point is to make formatting tools stop reporting this file, and mixing in content changes would defeat that.

The risk in a pure reflow is small but real. Adjacent string literals and `+` concatenations must keep the same order and pieces. The `good.substr(0, 26 * 7)` and `good.substr(26 * 8)` offsets must not move. Aggregate fields must keep their order, so in the deletion case the two `nullptr` slots still land on the folder-name and named-in-error members, around the `{"other.txt"}` list. In the tick test, every one of the twenty strings has to survive in the same order, including the signs on "-2250" and the others, because `EXPECT_EQ` compares the whole vector. Only the padding may move. Nothing inside a string literal may change, including the `\r\n`, `\u03bb` and `\u221e` escapes.

Other test files in the project carry similar reflow: the design-point cases, the JSON hundredths cases, and the Qt report, viewer and floor tests. I'll keep this file consistent with whatever they end up using. It still needs a look whether the include ordering and trailing blank lines there come from the same settings. I'll leave this file's includes alone, since nothing in its hunks touches them.

No new test is needed. The existing suite is the check: every case here should compile and pass unchanged, since only whitespace and line breaks differ. If the project runs a format check, this file should come out clean under it, and re-running the formatter should produce no further changes.